Scoring a range of positions against many indices at once slows down more than it should as the number of indices grows. Each block's scores for every index are all written before any are turned into integers, so with several indices the scores no longer fit in the first-level cache and are read back from further out. Range scoring should keep the scores it is about to convert small enough to stay cache-resident, whatever the number of indices. Results must not change, and row scoring, which writes straight into caller rows, should behave exactly as it does now.

Today `scoreBlocks` walks lo..hi in blocks of `kBlock` positions. For each block it loads the samples once with `loadBlock`, then for every index j runs that index's shape kernels over all of the block's tiles into `target(j, b0, whole, rows)`, and only then calls `finish(b0, count, tiles, rows)`. In `scoreRange` the target is `ownRow`, a row of `kRowWidth` doubles per index in the workspace, and `finish` reads all those rows back to write integers, packing up to eight indices into a lane group when `stride == 8`. So the data written between a load and its use is about `indices.size()` times a block's worth of doubles. With one index that is one block and stays close; with eight or more it spills out of the first-level cache before `finish` reads it.

The fix I want is to split each block into parts: the samples are still loaded once per block, but the kernels and `finish` run on a part of positions at a time. `scoreBlocks` gains an `int part`. Inside a block it steps `i0` by `part` and computes `partCount` and `partTiles`. The kernels get `samples + i0` and `partTiles`, the target gets `p0 = b0 + i0` and whether the part fills its tiles, and `finish` gets `p0`, `partCount` and `partTiles`. `scoreRange` picks the part so that all indices' rows together come to about a block: `kBlock / indices.size()`, rounded down to a multiple of `k.tile` and at least one tile. `scoreRows` passes `kBlock`, so a part is the whole block and it behaves exactly as before. That matters because it writes whole blocks straight into caller rows via `rowOut` and only falls back to the workspace for a final partial block.

I considered simply shrinking `kBlock`. That would reload samples more often, including the overlapping n−1 tail each time, and would shrink `scoreRows` blocks for no gain. Reordering so each index is finished on its own won't work either: `finish` in `scoreRange` needs every index's value at the same positions together to build lane groups. Keeping block-level loading and splitting only the scoring and finishing keeps both properties.

The part must be a multiple of the tile. Then each `i0` falls on a tile boundary, only the very last part can be partial, and `samples + i0` plus `partTiles * T + n - 1` stays within what `loadBlock` filled: the real samples and then the zeros under the padded positions. The `max` with `k.tile` covers the case where indices outnumber the tiles in a block and the division would give zero. `part` need not divide `kBlock`; the `std::min` trims the last part of each block. `ownRow` ignores the position, and the rows are rewritten from their start for every part because the first shape's kernel call is told `e == first`. In `finish`, `out + (b0 - lo) * stride` already works from whatever start position it is given, so passing `p0` is correct. One thing I need to confirm is that `samples + i0` is the right offset for the loaded layout with C channels and `step`. The kernel call's arguments suggest positions run contiguously, but I should check `loadBlock`.

The header's declaration of `scoreBlocks` needs the new parameter, and the comment above the definition should now describe parts.

For tests, `scoreRange` output must match a per-position reference across index counts of one, eight, more than eight, and counts large enough to force the one-tile floor. The ranges should have lengths that are not multiples of the tile or of `kBlock`, and index counts for which the part does not divide a block. `scoreRows` results, including a final partial block, should be identical to before. A benchmark with many indices should show the gain.